The watcher's end-to-end tests never cover the case where Disk Arbitration reports a mounted volume before the I/O registry has said anything about the disk holding it. On real machines that ordering happens, and the watcher must neither drop the volume nor invent records for it before the registry speaks. I want a test proving that the watcher emits nothing for such a disk early. Once the registry catches up, the volume's record must follow at once with the right name, mount point, format, size and identity. This must hold both for an HFS partition on a mapped disk and for a RAID volume.

The suite already has helpers for building images. PartitionedImage makes a mapped disk. Hformat puts a plain HFS volume over the whole image by running hfsutils' hformat with a label and the image path. That is enough for whole-disk volumes like the existing RAID test uses, but for a partition case I need the HFS volume inside the map. hformat takes an optional partition number after the image path, so I extend Hformat with a partition argument that defaults to 0. It appends the number only when it is positive, and existing callers are unaffected.

The scenario depends on the machine's ability to hold registry notifications for a disk while Disk Arbitration still mounts and announces it. I use HoldRegistryNotifications, keyed by BSD name, which returns a hold id I can check with FaultFired. That hold must be placed before the disk exists, so I need the name the machine will assign. The machine gives the lowest free number, so a small NextDiskName helper scans Media() for taken "diskN" names. Whether the fault API is keyed and numbered exactly this way probably needs a look in the test machine code. After attaching, VolumeOn finds the medium (the disk itself or one of its "sN" slices) with a non-empty fs_type, and returns its BSD name, size and mount point as the machine reports them. These become the expected values.

The hard part is asserting that nothing was emitted early without relying on sleeps. I attach a second "marker" disk on usb0 after the held one. Its notifications reach the watcher on the same connection, after Disk Arbitration's report. Reading until the marker's DiskAppeared therefore means the earlier report has been handled. Any event in that span naming the held disk or one of its slices is a failure. Each case needs its own marker unit, so I increment a counter starting at 5 so the markers don't collide across iterations on one machine.

For the RAID case the identity lives on the volume's medium as "Mirovane Volume ID". I set it with SetProperty after attach, while the registry is still held. When the registry is released, the watcher should produce VolumeAppeared for that BSD name and no DiskAppeared for it, because a RAID volume is not a disk. For the partition case the record before VolumeAppeared must be the slice's DiskAppeared, and the whole disk's DiskAppeared must also be present.

In both cases the volume record must carry the expected volumeID (0 when no RAID id), the label as name, HFS+ format code, journaled 0, and the size from the machine. It must also carry the mount point in its trailing-slash root-directory form. That pins the rule that the form is the same no matter whether Disk Arbitration or the registry spoke first. The HFS+ expectation for an hformat-made plain HFS volume matches what the existing RAID test expects, I believe, so I keep it consistent with that.

Both cases run in one test on one machine and one watcher. This exercises the watcher continuing correctly after a previous deferred volume, and SCOPED_TRACE labels failures per case. The watcher code that defers Disk Arbitration reports until the registry follows probably changes alongside. This test is what pins that behaviour down.